Right now the program opens a Qt application and immediately returns without showing anything. It should start the real main window: read its command-line options, choose a simulated, scripted or hardware joystick source, use the registry-backed settings and message boxes, and run the start-up check. If the user declines to continue without a gameport driver, it should exit quietly. Bad arguments should print an error.

Today main only constructs a QApplication and returns 0, so none of the window, sensor or settings code is ever reached. I am wiring it up. First I set the organization and application names from registry::DefaultCompany and registry::ProductName so Qt settings land under the same names the registry layer uses. Then I pass the arguments after the program name to parseOptions. If it fails, I print "quorvil4: " plus the error to stderr and return 2, which keeps usage errors distinct from normal exit 0.

Quorvil takes a QuorvilServices bundle. I build it from a joystick chosen by options.port, a HiveFileRegistry at defaultHivePath(), and a stack-allocated QtMessageBoxes that outlives the window, as the struct's comment requires. Hardware has no real backend here, so it falls through to NoJoystickService. That should make Form_Load raise the driver prompt. Because the switch names every enum value and has no default, the compiler can warn if a new port is added. Form_Load returning EndProgram means the user said No, so I return 0 before showing the window. Tests should pin down that bad options give exit code 2, and that each port value maps to the right service.